Each per-tick state line records game state but not the mouse. That makes it hard to see what input drove a run, for example when comparing an autopilot or bot with a human. Every state line should also carry the mouse position and which of the left and right buttons are held.

Today StateLine builds a JSON-ish object per tick. It appends optional extras such as frame_us and then closes the object with "}". Nothing about input goes in, so a log can show where the cat went but not what the mouse was doing. The input layer already exposes MousePosAgo and MouseButtonAgo with a frames-ago argument, so I can read the current sample with 0 and don't need to thread the mouse through StateLineExtras.

I'll put a "mouse" key last, as a compact array: x, y, and a button mask with bit 0 for left and bit 1 for right. That matches the convention in the autopilot's mouse struct. Because it sits at the end of every line, a reader that only wants the mouse can take the tail without parsing the whole object. I'll say so in a comment. The field is unconditional, unlike the extras.

It also needs the shell input header. Any consumers or golden logs that compare whole lines will change and probably need updating. A test should pin down that the mask is 0, 1, 2 or 3 for the four button states, and that the line still ends with "]}".